Extracting an archive of many small entries through the decode-ahead thread is slowed by locking. The thread and the extraction currently share one mutex for every step queued, every output buffer taken and every file handed over, and the extraction may be woken for very few steps. I want that per-step handoff cost cut so small entries stream faster. The current guarantees must hold: steps arrive in order, a job's file reaches the extraction no later than its last step, and removing all made names still covers a file the thread is making at that moment.

Right now `Push` locks `mutex_` for every single step. It either queues the step or drops it (returning a buffer to `free_`) when the job was passed over or the run stopped. `TakeBuffer` also locks once per buffer. `FinishFile` locks again at the end of each job that has a file. `DecodeJob` locks just to move a newly made file into `current_`, and `MakesFile` and `MakeFiles` lock to read or write `makeFiles_`. On top of that, the extraction is woken once 16 steps are queued. For an entry that is only a few steps long, these lock round trips and wake-ups cost both threads more than the work itself.

My plan is to batch on the thread's side. Steps collect in a thread-owned `pending_` vector and are handed over under a single lock once `kFlushSteps` (8) have built up, and always at a job's end. Buffers come out of `free_` up to `kSpareBuffers` (8) at a time into a private `spare_`. I will raise `kWakeSteps` to 64 so the extraction wakes less often. I looked at only widening the wake threshold while leaving the per-step locking alone, but that leaves the main cost where it is.

The file is the hard part. While a job is being decoded, its file now lives in `local_`, which only this thread touches. `Flush` publishes it to `current_` under the lock before any of the job's steps go out. `FinishJob` replaces `FinishFile`; it sets the time, closes the file, and puts whichever of `local_` or `current_` holds it into `made_`, then flushes. The End step is placed in `pending_` before that, so the file is always in `made_` by the time the extraction sees End. Because the file's storage moves, `writing_` tracks where it currently is, and `Flush` repoints it after the move.

There are two cases where this could deadlock or miss something. First, `pending_` can hold Output steps whose buffers only the extraction frees. So when `free_` is empty, `TakeBuffer` must flush before it waits; otherwise the thread would sleep holding back exactly the steps that would give the buffers back. If that flush finds the job given up, it returns null. Second, `Unmake(true)` cannot see a file still in `local_`. So it first sets `makeFiles_` to None, which stops new named files from being made. Then it waits on a new `published_` condition until `hasLocal_` clears. Both `Flush` and `FinishJob` notify `published_` when `unmakeWaiting_` is set. A job's `local_` is always published by the next flush or by the job's end, so the wait ends. Since `MakesFile` now reads `makeFiles_` without the lock, that member becomes `std::atomic` in the header.

Some smaller points follow from this. `Run` now calls `FinishJob` only when there is a file or pending steps left over after a job that ended early. Steps dropped during a flush return their buffers to `free_`, just as `Push` did before. `Flush` reports false in that case so that `DecodeJob` stops. Up to 8 buffers can now sit in `spare_`, out of the pool's view. That probably deserves a look against `kResumeFree` and the pool size, to make sure the extraction's resume logic cannot stall. The unzipper side is also moving from a job map to a running job index, but that is independent of this.

Tests should check that step order is preserved across flush boundaries and job ends, and that the file reaches `made_` before its End step. They should check that `Unmake(true)` issued while a named file is being written removes that name too. They should check that stopping or passing over a job in the middle of a batch returns every buffer, and that a pool small enough for all its buffers to sit in `pending_` never deadlocks. Finally, they should confirm that empty entries, which go straight to End, still hand their file over.